Every time a screen starts its background music, the tune is loaded from disk again and handed to the mixer's music player. Going back and forth between screens repeats that work each time, and when the audio device goes idle and closes, the loaded tune is thrown away too. I want a tune that has been played once to start again at no cost when its screen comes back, including after the device has slept and woken. Playback, looping, stopping, the "is anything playing" check and idle shutdown must behave as they do now.

Right now `musique()` wakes the device, calls `Mix_HaltMusic`, replaces `musique_` with a fresh `Mix_LoadMUS` of the path, and plays it with `-1` or `1` loops. So every call reloads the file, and SDL_mixer decodes it while it plays. `veille()` resets `musique_` before `Mix_CloseAudio`, so after idle the tune is gone as well. `joue()` and `veille()` both ask `Mix_PlayingMusic()` whether a tune is running. The cost of coming back to a screen is therefore a load each time, and I want that to drop to nothing after the first play.

The built-in music path only plays a `Mix_Music` that it decodes on the fly, so keeping one around doesn't get me a decoded buffer. Instead I'll decode each tune once, in the device's format, and feed it myself through `Mix_HookMusic`. That needs a small `Air` class, in its own file, built from the path and the `frequence_`, `format_` and `canaux_` the device reports. It needs `demarre(boucle)`, a `lit(flux, n)` that fills the mixer's buffer (probably with silence once a non-looping tune ends), and `fini()`. In `Audio` I'll keep a map `airs_` from path to `unique_ptr<Air>`, plus a raw `air_` pointing at the one playing. A format change already makes `chunks_` stale in `reveille()`. The decoded tunes are in that same device format, so `airs_` must be cleared there too. `veille()` will now only unhook and no longer drop the cache, which is exactly what lets a tune survive sleep.

Stopping goes through one helper, `coupe_air()`. It calls `Mix_HookMusic(nullptr, nullptr)` if something is hooked and then nulls `air_`. Because the hook is swapped under the device's lock, the mixer thread stops reading the tune before I touch or free it. Order matters in three places. The destructor must unhook before clearing `airs_`. `musique()` must unhook the old tune before restarting a cached one. `veille()` must unhook before `Mix_CloseAudio`. `Mix_PlayingMusic()` doesn't know about a hook, so `joue()` and `veille()` switch to `air_joue()`, meaning `air_` is set and not `fini()`. Starting a tune also resets `muet_depuis_` so a pending idle countdown doesn't close the device under it. The header needs `<memory>`, a forward declaration of `Air`, and the two private helpers, and the file has to include the new header.

Tests should check several things. Playing the same path twice reuses the same decoded object and doesn't reload it. A tune survives `veille()` closing the device and plays again on wake when the format is unchanged. A format change on wake empties the cache. `joue()` stays true while a looping tune runs, and `veille()` keeps returning -1 meanwhile. A one-shot tune ends and lets the idle countdown begin. `arrete_musique()` and destruction leave nothing hooked.